Hot folders only pick up JPEG photos today. RAW files sitting next to them are ignored, so anyone shooting RAW, or RAW plus JPEG, gets no positions on the RAW originals. Tagging RAW files should work without rewriting them: positions go into XMP sidecar files beside each RAW photo. Existing sidecars should be reused, and where several RAW files share a name stem, their sidecars must not collide. Users who don't want this should be able to switch it off with a setting that is on by default, in which case RAW files are not looked at.

The folder listing reads every directory entry and keeps a name only if IsJpegName accepts it and stat shows a regular file. Each ImageFile it returns holds just the path and the last write time. A RAW file never gets past the name test, so it never reaches the engine. That is why RAW photos get no positions. The engine now has a switch (m_RawSidecars, carried in through TaggingRunInputs) and a separate RAW path, ProcessRawPhoto. For those to do anything, the listing has to offer RAW files when asked, and it has to tell the engine which sidecar belongs to each one.

I plan to keep both existing ListHotFolderImages overloads and add a third that takes a withRaw flag. The two-argument form forwards with false, so callers that know nothing about RAW see only JPEGs, as before. Inside the loop I record every entry name before filtering. I admit a file if it is a JPEG, or if withRaw is set and IsRawName accepts it. The stat check for a regular file stays the same. Each ImageFile then carries a raw flag, an empty sidecar path and sidecarExists false.

I can't choose the sidecar while reading entries. Whether an existing sidecar is there depends on names that readdir may return later, and two RAW files can share a stem (say a .CR2 and a .DNG). So once the directory is closed I run a second pass. It counts RAW files per lowercased stem; the lowercasing is because names in a folder can differ only in case. Then, for each RAW file, it asks ChooseSidecarName for a name, passing the full name list and whether that stem is shared. That function also sets sidecarExists. Keeping the naming rules in the XMP sidecar code, not in the listing, means there is a single place that decides between a "photo.xmp" name and a "photo.CR2.xmp" one. JPEGs get no sidecar.

The other callers also need updates. LoadAndProcess and ProcessHotFolder should pass m_RawSidecars. The summary should count RAW photos, sidecars written and RAW files that could not be read. On the write side, creating a new file needs its own path rather than a replace-if-unchanged check. Tests should cover several cases: JPEGs listed alone when withRaw is false, RAW files listed when it is true, an existing sidecar found in mixed case, and two RAW files with the same stem getting different sidecar names. Non-regular entries with RAW extensions should stay skipped.